Every element name the classic walk passes to the stage is matched against its name cache by its text, even though the walk hands over the same shared strings again and again. On large files such as many-blocks, this name matching shows up in the instruction count. Repeated names should be recognised more cheaply, with identical element ids and row kinds. The test should check that recognising a repeated name gives the same result as the first lookup.

Today identify hashes the name into m_cache and compares the characters through sameName before it trusts the cached id and shown state. The walk mostly passes the very same QString objects, so I can put a small table in front of this, keyed by the name's constData pointer and size. A hit then costs one pointer compare. A miss falls through to the text lookup, which records the name in the new table. Each entry must keep a copy of the string. That pins the characters: a shared string is copied on write, so the old data cannot be freed while we still hold its pointer, and the pointer cannot be reused for a different name. I am not doing the same for row names, because kindOf's few compares are already cheaper than the table would be.

The existing test calls beginElement with a fresh QString::fromLatin1 for each case, so it never reaches the pointer path. I'll build one string per distinct element name, reusing the earlier string when a name repeats, and run all the cases twice. The second pass, and any repeat inside a pass, then goes through the pointer lookup. The ids and row kinds must come out the same as on the first, text-based lookup. I'm also dropping the space between element and value in the failure message.